On the Linux build, the app never wires up the environment's notification hook, so status messages meant for the user are never shown. The app should post desktop notifications through the session's notification service. It should identify itself as Quorvane with a desktop icon, so users actually see these messages.

In main, the environment gets its shortcut limitation text, key layout, dialogs and desktop services, but env.notify is never assigned. Any code that calls it to tell the user something probably has nothing to reach on Linux. I want a lambda that builds a NotificationSender once, with the name "Quorvane", the "user-desktop" icon and info.identifier. It captures the sender by value so each call reuses it, then hands a title and body to postSessionNotification on the session bus. It logs through Log::app(). The request uses a fixed "quorvane.status-area" tag, which probably lets repeated status messages replace one another rather than pile up. The false flag and empty trailing field keep the request plain.

Keeping the D-Bus detail behind a helper, in a new header I include, means main stays thin and the posting logic can be tested without a real bus. Tests should pin down what the helper does when the session bus or the notification service is missing. It should probably log and carry on rather than fail. Tests should also check that the sender's name, icon and identifier and the request tag arrive as given.